Volatile substances that sorb partly on kinetic sites do not keep their mass balance. The kinetic sorption sub-step leaves the soil air out of its exchange. Over three years this loses up to about 2E-4 of what enters the soil. With the example's temperature ratio for the Henry constant, values of 1.0E+0 or 1.0E+4 are enough to break the balance in the first year. The guard then stops the run with the error box.

The soil air should take part in that exchange. Substances with Henry constants up to at least 1.0E+4 should then run to their end. A soil-applied substance with Henry constants of 34 to 100 Pa m3/mol and kinetic sites should keep every cumulative error in its reports near zero.

Today the kinetic sub-step moves substance between the solution and the kinetic sites. Its equilibrium retardation counts only the water and the equilibrium-sorbed part. Whatever sits in the soil air at that moment is not in the conserved quantity, so for a volatile substance the sub-step creates or destroys mass. The program test's own comment records the size of this: up to about 2E-4 of the input over three years. With Henry 1.0E+0 or 1.0E+4 at 20 C and only 2.2E-4 at 30 C, the implied Q10 makes the coefficient enormous in cold soil. The balance guard then fires in simulation year 1 with "THE MASS BALANCE OF ... NO LONGER CLOSES".

The fix I want puts the soil air into the equilibrium domain of the kinetic exchange. The sub-step probably gets an extra input, the air term (porosity minus theta) times the Henry coefficient, between theta and the desorption rate. Both R_eq and R_tot then include that term over theta. Conservation becomes theta R_eq C plus rho S, with the air inside R_eq. The eigenvalue form stays the same, with 0 and -b.

One alternative is to correct the gas phase after the sub-step. That would redistribute mass outside the exchange and still be inconsistent within the step. Another is to loosen the guard. Neither fixes the cause, so including the air term where the equilibrium is defined is the honest option. Every caller of the sub-step then has to pass the air term. The existing unit tests for the exchange pass 0.0 there and keep their expected values. A new unit test with porosity 0.4, theta 0.3 and a coefficient of 6 should check R_eq of 8 and R_tot of 10.5 against the closed form.

The extreme cases still need care. At Henry 1.0E+8 the balance still breaks, but now in the third year rather than the first. The guard test therefore keeps that case as an error-box run and only looks for "OF SIMULATION YEAR " without a year number. The 1.0E+0 and 1.0E+4 cases move to kExitNormal. The comment on the volatile-substance test no longer needs its apology about the missing gas phase.

Larger air terms make theta + a H more often non-positive, so the equilibrium re-solution gets exercised harder. That code needs its own look. A root it finds should actually hold the total to the tolerance, and otherwise the run should stop through a shared no-solution error. The start-from-0 case with exponent 2.5 should then give the positive root rather than 0.

For the program test, I copy the example and change three things. I edit the Henry constants at 20 and 30 C, to 34/74.8 and 100/220. I also replace the sorption line so that everything beyond the equilibrium share is kinetic, with desorption rate 0.1. I try three combinations. Each run must end normally. CHEM.TRN, CHEM_A1.TRN and CHEM_A2.TRN must each contain at least 12 " CUMULATIVE ERROR" entries, every one below 1.0E-6 in absolute value. I parse each entry from a fixed column after the key, at offset 39 with width 10. I should make sure that column matches the report format before relying on it.